Reading a component stream is slower than it needs to be because each property name found in the stream is matched by a linear, case-insensitive scan of the class's full property list. Classes with many inherited properties pay for this on every read. Name lookup should be fast, and matching should remain case-insensitive.

Right now TPropertyList::Find walks FItems and calls SameText on every entry. Streams look up every property they read, so the cost of a lookup grows with the number of properties a class has, and derived classes carry all of their parent's properties too. The table only stops changing once TClassInfo::Properties has copied the parent's list and run DeclareProperties. That is where I'll build a hash index: an unordered_map keyed by string_view that points into FItems' names. Those names don't move, because FItems holds unique_ptrs. Until BuildIndex has run, the map is empty, so Find keeps the linear scan as a fallback for lists still being filled. Add can replace an inherited name in place during declaration, and that's fine because I build the index only afterwards.

The hash has to agree with SameText. I'll use FNV-1a over the name with ASCII letters folded to upper case. That assumes SameText folds only ASCII, which is worth checking. For equality I compare sizes first and try an exact match before falling back to SameText, since streams usually spell a name exactly as it was declared. A test should confirm that lookups in other cases still succeed, that a property republished by a subclass resolves to its own entry, and that unknown names return nullptr.